Nothing today tells how long a pointer move takes to show up on screen. A latency bench needs a test switch that, for every shown frame that read a new pointer position, records that position and when the frame's present returned. The time must be on a clock shared across processes, so an outside tool that moves the pointer can compare timestamps. It has to work alongside the existing present-count switch.

The header declares the test switches as environment variables, each with a name constant and an apply function. The present-count hook listens to the platform's frame marks and writes the number of presented frames and held-back frames into a file. To measure pointer-to-screen latency I want a sibling switch, kPointerFramesVariable with applyPointerFrameHook, that writes one line per frame whose pointer reading differs from the frame before. Each line holds the position in window pixels and the CLOCK_MONOTONIC seconds at which that frame's present returned. CLOCK_MONOTONIC matters because the bench runs in another process and must compare its own move times with ours.

The catch is that the platform has a single frame-mark hook, set through platformSetFrameMarkHook. If each apply call simply installs its own listener, the second one would replace the first. So both listeners need to share one hook, and applying the present count twice must not make it count each frame twice. The test should turn both switches on, with the count applied twice, and feed three frames of marks. It should then check that the count file reads 3 presented and 3 held back. It should also check that the pointer file exists but stays empty, because no pointer position was ever read.